The installer writes packaged files under the target directory, but a packaged name such as COM1, con.dll or sub\NUL is not refused today. Windows opens such a name as a device, wherever it stands, not as a file. Such names should be refused before anything is made, in any path component.

UnsafeName in the LZMA file writer walks the name's components. It refuses an empty name, absolute or drive paths, streams and ".." components, but nothing that Windows treats as a device. A device check already exists, declared next to IsValidSiteName in the site-name header. I move it into the target-directory unit beside RefusedTargetReason and have UnsafeName call it for every component. I do not write a second device list, and the extractor does not have to depend on site naming. The definition probably leaves its old file. IsValidSiteName's callers and includes still need a look so they reach the new header.

The rules need care. The base is everything before the first dot, so "prn.x.y" and "NUL.tar.gz" count. Trailing spaces before the dot are dropped, which covers "nul " and "Com3 .x". The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT take a single digit from 1 to 9, so COM0, COM10, AUX1, CONIN, NULL and "con-1.txt" stay allowed. Comparison ignores case. Tests should pin down both lists directly. They should also check that the extractor refuses nested components such as "Sub\Lpt3\x" before writing anything.